Saving in the layout editor throws away everything in the file that is not a layout line. Comments, notes over a layout and blank lines that group layouts are replaced by a fresh heading and the bare layout lines. Anyone who keeps notes in a hand-kept layouts file loses them the first time they save from the editor. The editor should keep those lines:

- the file's opening comments at the top;
- each note above the layout it describes, staying with that layout when layouts are moved, added or removed;
- trailing lines at the end.

Undo and redo should bring notes back along with the layouts.

Today `Editor` is built from the parsed `Layouts` alone. It packs every layout's rows into `set`, and `text()` writes a fixed "# Super Zorvane! layouts: N…" comment followed by one `layoutLine` per layout. Nothing from the original file survives that round trip. The caller now reads the file's raw bytes into `files.editingText` next to the parsed layouts, so the constructor can also take the file text and keep what the parser drops. I still need to check that the code building the `Editor` actually passes that text in.

I can't keep the file verbatim and patch it, because layouts get added, duplicated, removed and reordered. The other lines have to be attached to something that moves. I'll split the text into lines. Every run of non-layout lines becomes the note of the layout line below it, and whatever follows the last layout becomes `tail`. Notes then live in a `notes` vector parallel to the layouts in `set`. `add` and `duplicate` insert an empty note, so a copy doesn't repeat its original's comments. `remove` erases the note and `move` swaps notes with their layouts. `Step` has to carry `notes` too, so that `step()` and `restore()` undo comment movement together with the layout change.

The run before the first layout is ambiguous: it holds both the file's header and possibly a comment about layout one. I'll cut it at its last blank line. Everything up to and including that line is `head`, and the rest stays with the first layout. If there is no blank line, all of it is head. While filling `head`, I drop any line starting with the editor's own heading text. Otherwise every save would stack another "layouts: N" comment, since `text()` writes a fresh one with the current count. So that the cut lands in the same place on the next read, `text()` emits a blank line after the head whenever the first layout has a note and the head is empty or doesn't already end in a blank line.

Recognising a layout line has to agree with the loader. I'll treat as a layout line one whose first non-space/tab word is exactly "layout", followed by whitespace or the end of the line, so that something like "layouts" in a comment doesn't count. I should check that this matches what `loadLayouts` accepts. The layout lines themselves are always regenerated from `set`.

There are several edge cases. A final line without a newline gets one appended. A file ending in a newline must not produce a phantom empty line, and it won't, because the loop stops when `at` reaches the size. CR bytes stay inside the kept lines. The parsed layouts may number fewer notes than layout lines seen, because of the `mostLayouts` limit, and a file with no layouts still gets one empty layout. So after parsing I'll resize `notes` to `count()`. That also guarantees `notes[0]` exists when `text()` looks at it.

Tests should pin down several things. Reading and then writing a file with a header, a blank line, per-layout comments and trailing lines gives back the same lines under a single fresh heading. Reading that output again gives the same split. Moving a layout carries its comment with it, and duplicating leaves the copy bare. Undo after a move or remove restores the notes. An empty or layout-less file still saves cleanly.